The records listing and `records --last` look only at the records of real devices. They do not account for the records that virtual devices (the demo, `--simulate`) leave in a folder of their own. Both kinds should be listed together, newest first, with virtual ones marked in both languages. `--last` must still give support the newest real-device record, even after someone has tried the demo since. A virtual record should only be shown when no real one exists, and the output should say so first.

Today `listRecords` takes `RecordFolder(folder).records()` and, for `--last`, prints `wholeFile(files.front())`. `wholeFile` returns a string even when the file cannot be opened. I plan to merge the real folder with `virtualRecordsFolder(folder)` into one list tagged `isVirtual`, stable-sorted descending by filename, since record names sort by time. For `--last`, taking the front of that merged list would be wrong: a later demo run would hide the failed update that support needs. So I'll make two passes, real first and virtual second. Each pass skips files that fail `readRecordSummary` or cannot be opened, which means `wholeFile` turns into an optional. If nothing readable turns up, `--last` falls back to the `NoRecords` message.

This text file needs two bilingual entries. One is a short mark placed after a virtual record in the list. The other is a line printed before a virtual `--last` record. JSON output should carry a `virtual` field instead of the sentence. Tests should pin down three things. A newer virtual record must not displace an older real one under `--last`. Only-virtual records should print the notice. Unreadable or foreign files should be skipped. The list printing still needs a look, so the mark is actually emitted.